The evaluation's fixed-focus baseline does not fire the same number of shots as the log's summary line reports "without tracking" over the same run. The summary counts whole milliseconds since tracking started divided by the single-precision shot period, truncated. The evaluation instead fires on the first tick and then once a period has passed since its previous shot. So on the hand-computed run it fires twice where the summary says once. Replay tables and the log then disagree. The fixed focus should fire exactly the summary's count, each shot on the first tick at which that count rises.

Today `judgeTicks` marks a tick with `fixedFocusShot` when the fixed focus fires. It fires on the record's first tick, then on every tick at which a whole shot period, taken as `shotPeriodMs` of the rate in single precision, has passed since its previous shot, on the 25 ms tick clock. On the hand-computed run at 160 per minute the period is 375 ms, or 15 ticks. So it fires on ticks 1 and 16, and the summary row ends with 2,2,0. The log's summary line has its own idea of "shots without tracking": whole milliseconds since tracking started over the period, truncated. On that run it counts one shot, not two.

There are two causes. The first is the immediate shot on tick 1, which the summary never counts, because zero milliseconds over any period is zero. The second is that counting from the previous shot lets error build up. Each shot lands on the first tick boundary past the period, so at 70 per minute, with a period of about 857.14 ms, each interval becomes 875 ms and the two counts drift apart over a long run. Dropping the tick-1 shot alone would not cure the drift. The count has to be taken from the start of tracking, cumulatively, with the same arithmetic the summary uses.

So I want one function that both the summary and the evaluation call. It takes milliseconds since the start of tracking and the period, and returns the truncated count. The verdict for tick i then fires however many shots that count rises by between tick i−1 and tick i. This makes the verdict field a count, `fixedFocusShots`, and no longer a bool. At ordinary rates it is 0 or 1. At a rate whose period is under a tick it could probably be more. Anything that reads the old bool needs a look, including the summary row and the plot, and totals should add counts.

The edge cases are about truncation and the float period. At 70 per minute, 60 000 ms over 857.142883 ms is 69.99999, so 2401 ticks give 69 shots and 2402 give 70. Computing the period in double would round that up and break agreement with the summary. A single tick is the start of tracking alone and gives zero. At 100 per minute, 24 ticks (575 ms) give zero, and 25 ticks (600 ms) put the first shot on the last tick. At 40 per minute, 61 ticks make 1500 ms and exactly one shot. Tracking time is (ticks − 1) × `defaults::tickMs`, because the first tick is the start.

The hand-computed test's comment and expectations become one shot on tick 16, on the stone. Its summary row ends with 1,1,0. Efficiency gain stays −0.5 and tissue shots spared stays −1. A new table-driven test should build records of given length and rate. It should assert that the shared count gives the summary's number, and that the running sum of `fixedFocusShots` equals the count for the elapsed time at every tick. That pins each shot to the first tick at which its period has passed, not only the total.

An end-to-end replay check belongs alongside. It should run the demo with default settings and at 70 per minute for 347 ticks. It should then match the first output line's "shots without tracking" count against the table's "Shots fired" fixed-focus column, and against the rate line in the written log. That way the three reports cannot drift apart again.